Lesson code and tests still pass colours as bare numbers such as 3, 5 or 0, next to named inks like ink::text. A reader can't tell which ink is meant, and a wrong number goes unnoticed. Every colour argument should name its ink so the palette is used by meaning.

In this PlaneView test, the points and the graph get their colours as raw integers. The left point uses 3, the right point and the graph use 5. The lesson screens already use named inks elsewhere. The pairings in the other places being converted say what these numbers mean: 3 is ink::emphasis, 5 is ink::answer, 7 is ink::heading, 0 is ink::text, and 15 in a cell style is ink::page. In the same work, lesson structs and lambdas probably move from Num to a Colour type for colour fields, so integer literals may stop compiling or at least stop being the way to write a colour.

I swap each literal for the ink that stands for the same value, not for some other ink that would look nicer. The test compares what gets drawn, so keeping the value the same keeps its expectations valid. I change nothing else here. The placement, the xPerStep of 2 and the ScaleNumbers call all stay. The test should still pin down that each plane draws exactly what was drawn on it, in those same inks. Other tests that filter segments by colour need the same renaming so their filters keep matching.